An import run currently builds every message it reports as finished GBK text: the "not an Excel file" line, the row-count summary, the duplicate-record box, the database errors, and the rest. That puts all the operator-facing wording inside the run code. The import window cannot own or adjust its own words, and tests can only compare Chinese strings. The run should report what happened, along with any counts, names or detail, and leave the wording and layout to the import window.

Today `ImportReport::Line` and `ImportReport::Box` take a ready-made GBK string. The run's files each assemble those strings themselves. The spreadsheet side joins `Gbk(...)` pieces with `std::to_string` counts and uses a local `Hyphens()` for the 29-dash rule around the result counts. The package side has an snprintf-based `Format` helper for the duplicate name/mobile box and the insert-failure box. It also converts the insert detail with `Utf8ToGbk` before showing it. The shared run code reports out-of-memory, unexpected failures, unopenable databases, table preparation failures and failed undo the same way. So the wording is scattered across the run.

I want the report interface to carry a description instead: an enumeration of every note the run can give, plus a small notice struct. The struct holds a `long long` count, two GBK text fields (a file path or name, or a name and mobile number), and a UTF-8 detail field for SQLite's words and insert detail. Its constructor defaults everything after the note, so call sites can write `{ImportNote::StoreFailed}`. I prefer this to keeping strings and merely moving them into a table. The window then decides the wording and the rule line. The mapping from `PackageError` becomes a mapping to notes, and the `Format` helper and the `platform/text.h` include in the package file go away. The detail field stays UTF-8, so whoever renders it now has to do the conversion the run used to do.

Every implementer of `ImportReport` has to change with the interface. That probably means the import window and any test fakes, and both need a look. A test with a recording report should pin down a few things. A workbook summary reports done, the rule, only the non-zero counts with their values, then the rule again. A duplicate package record produces a box carrying the name and mobile number, followed by a store-failed line. A wrong password maps to the wrong-password note.